The player has no way to rename characters, items, factions or protagonists from inside the program. A rename dialog (F2 on the selected entry) and a window that edits the four name tables are wanted. The application has to open both by their templates so hosts and tests can run them.

Right now CNavloreApp::createDialog maps each template id, such as IDD_COIN or IDD_LATERAL, to its dialog class. Any id it does not recognise goes to CWinApp::createDialog. The new templates IDD_RENAME and IDD_NAMES have no mapping yet, so anything that opens a dialog by template gets nothing for them. I need to include the header for CNamesDlg and CRenameDlg and add the two cases. CNamesDlg can be built with no arguments. CRenameDlg needs its list of RenameTarget entries, and when it is created by template id alone there is no selection to take them from. I'll give it one default target, the first character ({NameKind::Character, 0}), so it has real content to show. Leaving the list empty would probably leave the target combo blank.

The menu commands ID_NAMES_RENAME and ID_NAMES_TABLES still have to be wired to these dialogs elsewhere, and that needs a separate look. The conformance test should open both dialogs and check a few things. In the rename dialog, focus should start in IDC_RENAME_NEW, and typing a name and pressing Enter should return IDOK with the typed name. In the names window, choosing a table and a row and pressing 바꾸기 should update that row. Cancelling it should leave the names in use unchanged.